The slider's thumb title overlay in AdjustmentSlider::thumbDidMove should keep working now that the host view is held differently. Its frame conversions still unwrap `host` with `.get()`. The overlay must still line up over the thumb and keep its letters aligned with the title underneath.

Right now thumbDidMove copies the title's text, font and alignment into m_thumbTitleLabel. It converts the thumb rect into host coordinates to size m_thumbTitleView. It then converts the title's bounds into the same host space and offsets the label by the difference. That keeps the letters fixed while the thumb slides over them. Both conversions pass host.get(). That only makes sense if host is a smart-pointer-like holder. The host is now probably obtained as something convertRect_toView accepts directly, so the unwrapping has to go.

I'm passing host as-is in both calls rather than adding a conversion helper. The two calls must use the same target view, or the offset math between shown and letters breaks. Nothing else in the computation changes. I still need to check where host is obtained and how long it lives, so it can't go away mid-call. A test should move the thumb and check that the label's frame, relative to the thumb view, matches the title's letters in host space.